When a scene save is cut off partway while its files are being renamed into place, the scene can stay half old and half new until some later cleanup. The start of the program, and every save before it reads the disk, should first make each interrupted save whole again, restoring the scene it was replacing. A save should be refused while that restore fails.

Today a save that is killed between renames leaves every file whole, but the scene can be a mix of old and new files. The next save only removes what was left behind. It does not put the old scene back. The rename order also matters. SceneWriter stages the scene file after the full-animation pictures but before the held frames and the rest of the pictures, so a scene file can go in place naming pictures that are not yet there.

I will declare recoverSaves(baseFolder) in this header and include FileTransaction.h for its Recovery type. It runs FileTransaction::recover over the Scenes, Images and Data folders under the save root. I keep those three names in one kSaveFolders list so that the folder creation and the recovery cannot drift apart. saveScene calls it right after the source check and refuses the save with the error if it fails. The start should call it too, though that call site still needs a look. I will also move the scene file's staging to the end, after the background and the alternate.

The tests should check three things. The scene file and the list are renamed last. After an undo fails, the ".old" file keeps the old bytes and is named in the reason, and recoverSaves then brings back the earlier snapshot exactly. A restart after a kill leaves the scene wholly old or wholly new. The expected text in the failure message now ends with a newline.